When replying to a message, the quoted original is built by reading the raw message data again, even when the mail host already supplies its own reading of that message. The two can differ, so the reply may quote text that differs from what the user saw. The quote should come from the host's reading whenever one is available. The existing rules for data without header fields, including the size cutoff, must still apply.

Right now `quorbel::quotedMessageText` works from `MEMessage::rawData`. When there is no message at all it returns "[No original message to quote.]". There are rules for data without a blank line: such data is kept up to 5000 characters, and larger data gets "[Could not reliably isolate message body. Raw data too large.]". The message can also carry a `readForm`, a shared `mailkit::MessageFile` that the host has already parsed. When it is present, the quoting should take the body from it instead of parsing `rawData` again. Otherwise the quote can drift from what the host displayed.

I want to reuse the existing body-isolation rules rather than write a second path, so the fallback behaviour stays the same. Probably that means feeding the read form through the same logic, with the raw path kept for when `readForm` is absent. The test should pin down two things using a raw message and a read form that disagree. First, a normal message must quote the read form's body, "As the host read it". Second, a read form of 5001 'a' characters with no headers must still give the "Raw data too large" text, even though the raw data itself is small. That shows the limit is applied to the reading and not to `rawData`.